Two benchmark sources each keep their own copy of the same helper that builds a CR3000 net list for the synthetic board's eight-pin parts. One copy sits in the benchmark behind DocEditBench's board window, the other in the benchmark with the window board. The copies have to be kept in step by hand, and a change to one can quietly leave the benchmarks wiring their boards differently. I want one shared definition beside the synthetic board that both benchmarks use.

Today both benchmark files define a file-local PartNetList(int parts) with identical bodies. It writes a CR3000 head, wires pins 1 to 3 of each part Ui to pins 5 to 7 of Ui+1 as nets named N<i>_<pin>, then adds one net over pin 4 of every part (GND) and one over pin 8 (VCC), and closes with the tail. The window setup in each file counts the parts on the via and part sheet and passes the result of this function to ReadNetList. Nothing in the logic is wrong. The only problem is the duplication, and the two copies already describe themselves in slightly different words.

The natural home is bench::SyntheticBoard. It already owns the board's parts and has RoutedNets as a static describing their routed wiring, so a static PartNetList(int parts) fits beside it and needs no instance. The synthetic board's source then needs the Net.h and NetDialect.h includes, and the header comment should carry over the fuller description of the ground and supply nets.

I'll move the body over unchanged. Each caller then calls bench::SyntheticBoard::PartNetList, and the comment on WindowBoard that names the function needs updating too. RoutedNetList stays local to its benchmark because only one file uses it. A parts count of 1 or less gives no chain nets, and the GND and VCC nets list at most one node; that is unchanged. Since the text produced is identical, the benchmarks should read the same net lists as before. A quick check is that both still build and that the rubber lines shown are unchanged.